Writing many records in one call outside a transaction is slow. Each item is written on its own, so a batch of N items costs N separate writes, where committing the same items in a transaction costs one. Batch writes outside a transaction should be written together, the way a commit writes them. Items written before a break for signal handling must stay written, and other databases must never see a part of the batch half-written.

Right now `set_many_records` calls `defer_syncs()` on the core, runs `write_item` for each list entry, and calls `end_deferral()` at the end. When `signals.due()` fires, it also ends the deferral, releases the lock, checks signals, reacquires, and defers again. Deferring syncs only holds back flushing. With no transaction open, each item probably still becomes its own write, so the batch gets no benefit from what a commit does. I will open a transaction of the call's own, but only when `in_transaction()` is false. If the caller already has a transaction, the items join it as they do today.

The transaction cannot span the whole loop, because the lock is let go at signal checks and another database could then see uncommitted state. So each stretch between releases becomes its own part: begin after deferring, and commit before `end_deferral()` and before any release. If the commit fails, I roll back, record the error in `storage_error`, and set the outcome to `StorageFailed`. If a Python error was already pending from an item, I clear it, so the storage failure is what gets reported. Earlier parts stay committed.

Tests should check that a batch outside a transaction leaves every record written. They should check that a batch inside a transaction still rolls back with it. They should also check that a forced commit failure surfaces as a storage error and not a stale Python exception.